Today, when another process holds the user folder's lock, a favourite mark that a user changes is held only in the plug-in instance's memory. It is written later, either by a timer retry or by a bounded wait when the library ends. If that instance goes away before the lock frees, the change can be lost. Another instance may also never see it. The change should instead survive on disk next to the favourites file until some holder of the lock merges it. Reading the favourites should also take in marks still waiting. No editor request should ever block on another process.

Right now EcriturePresetFavori takes a platform::LockWait that defaults to None. Under the plug-in's store lock it only tries the folder lock. When the folder lock is busy, it sets marksWaitForLock_, and the changed marks stay in changedMarks_ in memory. A rescan keeps them. WriteWaitingMarks then retries from the timer or at the library's end, and at the end it waits a bounded time. The merge reads the file's "NUM" lines into FavouriteLine records through readFavourites. So the marks live only in this process until the lock frees. Any path that never reaches a successful write loses them, and other instances cannot see them in the meantime.

I want the favourites to use platform::SharedFile, as the default-program and options writers appear to be doing too. A store under a busy lock writes a waiting file beside the favourites file. The next lock holder, whether this instance or any other, merges the waiting files into the main file. That removes the need for any wait, so EcriturePresetFavori loses its LockWait parameter, and the bounded wait at the end goes with it. The obvious alternative is to keep the in-memory queue and just retry more often. That still loses data when the process dies, and it never lets a waiting change show up in another instance's read. I therefore reject it.

The structure becomes a Change callable that writes this library's changed marks to a FILE*. mergeMarks takes that Change and a SharedFile::Rewrite, and runs either a store or a plain merge. In both cases it then copies the resulting marks back into the presets, so the library holds what the file holds. WriteWaitingMarks merges this library's own waiting files when the lock is free. MergeWaitingMarks merges anyone's, which the timer can call. marksWaiting_ replaces marksWaitForLock_, and it now means marks that sit in files rather than in memory. InitFavoriPreset has to read the waiting files as well as the main file. Otherwise a mark stored while the lock was busy would vanish on the next scan. readFavourites and FavouriteLine go away, and the parsing probably moves into the source file as a content object. The callers of EcriturePresetFavori that pass a wait argument need updating, and so does the end-of-library path.

There are several edge cases. A waiting change must record marks set back to 0, or else merging it cannot remove a favourite that the main file holds. So the waiting lines keep zeros, and only the final settle step drops marks that no longer belong to a scanned preset. Lines are keyed by number and identifier, so a stale line cannot mark a different preset that now has the same number. Among duplicate lines for one number, the later one wins. With no file at all, a merge should start from the marks in memory. With nothing changed, a store just rewrites the file when the lock is free.

Tests should cover several cases. A store under a held lock should leave a waiting file, and a later merge from another library should apply it. A removal, stored as a 0 mark, should survive the merge. Reading while a change waits should show that change. Two libraries should keep each other's distinct marks. Finally, no call should block while a foreign process holds the lock.